When the bank tree is filled anew, at start-up or after Clear, each row insertion queues its own request to open the groups. The groups should open once, after all rows are in. The sizing helper `SizeForControl` on `TemplateDialog`, which probably nothing needs anymore, should go.

Today every `rowsInserted` signal from the bank tree's model queues a zero-delay `QTimer::singleShot` that calls `OpenBankGroupsWhenRoom(tree)`. A refill that arrives in several insertions therefore runs that check several times, once for each insertion. I want one pending request that each insertion only re-arms. A single-shot member timer with a zero interval does this: restarting it within the same event-loop turn still gives one timeout, after the rows are in. The timer is owned by the dialog, so it goes away with the dialog. The old singleShot was tied to the tree's lifetime instead. I could keep `singleShot` and add a "pending" flag, but a member timer already gives that coalescing.

`TemplateDialog::SizeForControl` computes the smallest window at which a control reaches a needed size. It divides each missing pixel count by the control's grow share (right − left, bottom − top) and rounds up, never going below `m_templateSize`. I believe it has no callers left, but I still need to search the project to confirm before deleting it, along with its header declaration and the `<cmath>` include it alone used. I also want to tighten the `TemplateSize` comment so it says the minimum applies to a dialog placed by its template. A test should insert rows in several batches and check that the group-opening logic runs once and opens the groups. It should also check that a later Clear and refill opens them again.